The services code resolves the user data directory with its own copy of the XDG rule and its own hard-coded home fallback, separate from the shell's base-directory rules. The two can drift apart. The data directory should follow the same shared rule everywhere.

Today user_data_directory reads XDG_DATA_HOME itself and accepts it only when it starts with '/'. Otherwise it appends ".local" / "share" to home_directory(). The shell's base-directory code encodes the same rule per kind: the variable name, its absolute() check, and the under_home path. This file duplicates that. I want to call into the shell's rule, so I'm adding an include of shell/dirs.hpp.

I can't just call base_directory. Its fallback reads HOME through the lookup and returns nullopt when HOME is unusable, which would drop the error that home_directory() reports. home_directory() may also do more than read HOME. So I'm splitting the rule in two. variable_base_directory gives the variable's own path, or nothing when it is unset, empty or relative. home_relative_base_directory gives the under-home path. base_directory is rebuilt from both, so its behaviour should stay the same. Here I pass a lambda around std::getenv so the environment is read on each call, and I keep the existing home_directory() fallback and its error path.

Tests should pin down four cases. An absolute XDG_DATA_HOME is returned as is. A relative or empty value falls through to the home fallback. When the variable is unset, the result is home plus the data kind's under_home path, which I should confirm is still .local/share. A failure from home_directory() is still passed on.